When an album is saved today, the photos carry none of what the service knows about them. Title, description, tags and the like are lost. The album's record also keeps only what its web page showed, not the album's own title, owner and description. Files an earlier run already left in place are skipped outright and never dated.

Users want that information kept. The album's own facts should go into its record wherever the service gives them. A run should be able to write each item's facts into the saved JPEG, PNG and WebP files. Already-present files should be dated the same way new ones are.

At the moment TodaysListing is built from the plans, the album count, a retry budget and an AlbumRecord::Album, which comes from the page. Each try turns into a PhotoFetch::Job through ItemPlan::jobOf. When PhotoFetch::alreadyThere says the file exists, the item is marked AlreadyThere and nothing else happens to it. A job carries no item facts, so a fetch cannot put anything into the file. recordItem records only the saved state and the reason.

The other pieces now exist. The items carry facts parsed from the API entry, and ApiListing can fetch AlbumFacts. The album lister passes in those facts plus an embedFacts flag. So the constructor takes an AlbumFacts and a bool, and keeps the flag in a small FactsUse struct. Where the facts give a title or owner name, those replace what came from the page. A blank field must not wipe out what the page showed. The description, though, is always taken from the facts, because the page gives none. When the listing came from the page rather than the API, AlbumFacts is empty, and the record keeps the page's values.

I'm adding a private jobOf(item, attempt, folder) that wraps ItemPlan::jobOf. It points job.facts at m_plans.at(item).facts and sets job.embedFacts from the flag. Because it's a pointer, m_plans must never change once the listing is built, and I'll note that beside the member. Both places that build jobs should go through this helper, startStream for sure. I'll check that every other caller of ItemPlan::jobOf switches too. Otherwise some fetches would lose their facts.

Each item's state gains an std::optional<bool> embedded. It is set from result->embedded when the outcome is Arrived, and it goes into the record item. It stays empty when embedding wasn't tried. That way a reader can tell "not asked" apart from "failed". For files already there I call PhotoFetch::dateFile(job), so they get the same dates a fresh save would, but I leave their bytes alone and write nothing into them. Their embedded value stays empty. I'm also adding read accessors for an item's plan, the album facts and embedded(index), so the run and tests can see them.

Tests should pin down several things. A non-empty title or owner in the facts overrides the page's value, and an empty one does not. The description comes from the facts. Jobs carry the right facts pointer and embed flag. An item left from an earlier run is dated but its embedded value stays empty. An arrived item records whatever embedded result the fetch reported, both in embedded(index) and in the record item.